After an automatic first-arrival run, nothing on screen says which points the picker set, which it was unsure of, or how many points still need a person to pick them. Panes and the status bar should say this in Chinese, so that no doubtful point is missed.

This header holds the Chinese label tables, such as the position labels, and labelOf, which looks up a code's label and falls back to a given string for a code outside the table. The document now records a PickOrigin (File, Suggested, Review, Hand) and a pickConfidence for each point, but there is no text for either. I am adding a four-entry table indexed by the enum's order. File gets an empty string, because an arrival as read needs no mark. The pane can then call labelOf on the origin code with an empty fallback. The table must keep the enum's order, and a test should tie each enum value to its label.

For the status bar I need "N 个测点需人工判读" built from pointsNeedingReview. The header works in u16string, so I widen the decimal digits of std::to_string one character at a time rather than go through Qt here. A test should pin down 0, a multi-digit count and the exact suffix. A negative count would widen its minus sign too, but the count should never be negative.